SKYVOLTA_FEEDDUMP takes a folder and a frame number. When that number can never match a host frame, such as a negative value or one beyond the 32-bit frame counter, the dump should never happen. Today such a value may be taken as frame 0 or wrapped to the last frame, which writes files the user never asked for.

The frame part of SKYVOLTA_FEEDDUMP is compared with the 32-bit host_frame. The existing test already checks that a normal frame dumps its four files and that the other frames print no "[FEED]" line. What nothing checks is a number outside the counter's range. If the parsing goes through an unsigned conversion or a narrowing cast, "-1" probably becomes UINT32_MAX, and "4294967296" probably truncates to 0. Either way the dump lands on a real frame. I still need to look at the parser to confirm which of these happens. Clamping to the nearest edge, the way a clamped-number helper elsewhere would, is also wrong here. A frame that is out of range should mean "never", not "the first" or "the last".

The test should pin down the edges where wrapping or clamping would show. So I run "-1" at host frame 0, "4294967296" at frame 0, and "4294967296" at UINT32_MAX. For each, I capture stdout and expect no "[FEED]". Each case gets a SCOPED_TRACE so a failure names it, and the variable is unset after every case. UINT32_MAX needs <cstdint>.